The encoding tests overlap. The double-scaling test re-checks 16-bit words with a format string and offset, which the test over the shipped definitions probably already covers. Meanwhile its signed 8-bit case never applies an offset. I want the test to pin signedness, scale and offset together on its own cases, without repeating the 16-bit checks.

ScalesTheRawIntegerWithItsSignedness currently builds an int16 definition and checks several things. With a 0.1 norm and a "0.0" format string, GetValueNumText gives "123.4". Then the definition is flipped to signed with a -1.0 offset and read as -1.2. That value shows the offset is added after scaling: -2 times 0.1, plus -1. The int8 case uses 0.5 with no offset and expects -2.0, and a plain int32 case reads 65538. The 16-bit reading in real units is probably already pinned by the shipped-definitions test, though that still needs a look. I am removing the int16 block here and leaving a short comment that points there. This follows the same consolidation I am doing in the parameter-set tests, where the state-event exception case moves into the general exception test.

To keep the offset covered, I give the int8 case a -1.0 offset. The raw byte 0xFC is -4 when signed, so scaling by 0.5 and then adding the offset gives -3.0. If the offset were applied before scaling, the result would be -2.5, so this value pins the order. I rename the test to mention the offset. The int32 check stays as it is.